The input window's text boxes, drop-down lists and idler-form option buttons are addressed everywhere by bare integers that echo the old control names (Text3, Combo9, Option2). Code such as `boxes[3]` or `carryingOption == 2` hides which field is meant, lets a box number slip into a list slot unnoticed, and leaves index 0 of each array as an unused placeholder. I want every box, list and idler button named by what it holds, so the compiler catches mix-ups. The design-replay tests should read in those terms and still report the original control number when an assertion fails.

Today the window keeps its boxes and lists in arrays indexed from 1, and the carrying and return idler choices are plain option numbers. The replay tests speak the same dialect. `exampleFile` turns each `DesignKey` into a slot with `static_cast<std::size_t>(box.number)`. The sparse file writes `boxes[3]`, `boxes[7]` and `lists[9]`. The V-set variant is chosen with `carryingOption = 2`. The loops run `list` from 1 to `inputListCount`. A reader has to know that 3 is belt width and 9 is belt type, and nothing stops a box number from being used as a list index.

The cause is the int type itself, so my fix is to give each kind of control its own enumeration: `InputBox`, `InputList` and `IdlerButton`. The window's arrays become indexable by those directly. `DesignKey` becomes a template over the control kind, with a `control` member in place of `number`. That way the box keys and list keys cannot be confused, and the `static_cast` disappears. I could add named int constants instead, like the `beltWidthBox = 3` some files already define locally. That would still let a list constant index the boxes, and the local constants would keep multiplying. Other sources are moving the same way: the layout table uses `InputBox::beltWidth` and its neighbours, the idler frames list `IdlerButton::carryingTrough` and the rest, and a per-form `invalidWidthMessage` replaces the six-entry button table.

In this test file, `ExampleDesign::carryingOption` becomes `carryingIdlerButton` set to `IdlerButton::carryingV`. The window's `carryingOption`/`returnOption` become `carryingIdlerButton`/`returnIdlerButton`. The replay-over-an-earlier-design test checks them with `EXPECT_FALSE`, so "no button pressed" must stay a falsy state, probably an optional. The sparse and later files name `beltWidth`, `beltSpeed` and `beltType`. The check that the box is cleared uses `InputBox::conveyorLength`, which was box 1.

The loops over lists need care. Iterating an enum from 1 to a count is no longer natural, so I iterate a constant `inputLists` sequence. The old `<< list` diagnostic printed the control number, which is what anyone cross-checking against the form designer wants. So I stream `controlNumber(list)` instead. Then a failure still says "6" for the carrying roller diameter list rather than an enum position that starts elsewhere.

I also have to update the other places that relied on the numbering: the input-form layout, the belt-width and plough-tripper tests, and the command logic that held `SideLists{6, 4}`/`{7, 5}`. The enum values must map to the same original controls. Belt width is box 3, carrying roller diameter is list 6, carrying bearing is list 4, and the return side uses lists 7 and 5. That mapping is the main risk, since a wrong mapping would still compile.

The tests should hold behaviour fixed. Replaying a file must give the same results text, boxes, idler buttons, dialogs and list contents as typing the design by hand, including the V-set variant whose lists are refilled by the button. Capturing a replayed window must return the file, including the sparse one with only belt width, speed, belt type and a return idler form filled in. Replaying over an earlier design must leave every list at its fresh prompt, clear the conveyor length box and both idler buttons, and re-ask the plough trippers with the new belt width.